Two test files each carry their own copy of the same input generator: a 220/331 Hz tone plus hash-based noise that differs per channel. The copies differ only in how loud the noise is. This duplication should go, so both tests build their input from one shared definition and cannot drift apart.

Today inputAt in this test hashes the frame and channel with the multiplier 2654435761u and folds it with a shift by 15 to make noise in roughly [-0.5, 0.5). It then adds that noise at 0.2 to a half-amplitude sine: 220 Hz on channel 0 and 331 Hz with a phase of 1.0 on the other. The sibling test has the identical body except its noise weight is 0.05. The fix is to move the body once into the shared test helper header as an inline function in the tandemtest namespace, with the noise level as a parameter. That header then needs <cmath> for std::sin.

The helper has to reproduce the arithmetic exactly, including the uint32 truncation before the multiply and float rounding at the end. Otherwise any recorded expectations these tests compare against may shift. I considered keeping per-file lambdas, but a parameterised helper is simpler. The existing tests passing unchanged is the check.